The pseudo-inverse routine gets matrices of very small scale wrong. When every singular value sits at or below the type's epsilon but well above the rounding level of the largest one, those values are left on the diagonal as they are, not inverted. The call still returns status 0. One example is 1e-20 times a well-conditioned 4×3 matrix: the result has elements near 1e-20 where they should be near 1e20. Another is diag(1e-15, 1e-17), whose result keeps 1e-17 where the inverse has 1e17. The result must satisfy the Moore–Penrose conditions at any scale. Rank-deficient matrices at small scale must still discard their rounding-level singular values.

In `pinv`, the loop over singular values inverts a value only when its magnitude exceeds `Eps<T>::kValue`. Among those, anything at or below `rounding` (m·eps·d[0]) becomes 0. Anything at or below eps falls through unchanged. That branch was meant for a matrix whose largest singular value is below 1/max(m, n). In such a matrix, though, `rounding` is smaller than eps. So the well-separated singular values of a scaled-down matrix land in the "keep" branch, and their own values end up where their reciprocals belong. A·X·A then misses A by essentially all of A. This is a correctness bug that the status code does not flag.

I don't want to drop the absolute eps test altogether and rely on `rounding` alone, because the existing behaviour for values above eps is fine. The narrow fix is a second branch: a value at or below eps that still stands above `rounding` gets inverted too. I guard that with `std::isfinite(T(1) / x)` so that a denormal-sized value whose reciprocal overflows is kept rather than turned into infinity. The first branch stays exactly as it is. The comment above the loop needs rewriting to describe the exception.

The test should run `pinvIsMoorePenrose` on the well-conditioned 4×3 matrix scaled to 1e-20, 1e-100 and 1e-250 in double, and to 1e-10, 1e-20 and 1e-30 in float. It should include the diagonal cases diag(1e-15, 1e-17) for double and diag(1e-6, 1e-9) for float. It should also include rank-1 outer products scaled by 1e-20 in double and 1e-12 in float, to confirm that rounding-level values are still dropped rather than newly inverted.